The text window's "TextModule" popup is always disabled, so the templates in the "Vorlagen" subfolder of the interpretation texts can't be used. Users want to pick one and have it appended to the text. "Verbund.rtf" should be filled with values from the chart currently on screen, and RTF formatting should be kept.

Today buildControls creates m_Vorlagen0 and disables it, and nothing is connected to it. I want the combo filled with the template names from the folder as it stands when the window opens, so I compute the folder once from PfadAstroTexte and keep it in m_templateFolder. A window opened later lists whatever has been added since. The combo starts with no selection and is enabled only when it has entries. I also add a public Vorlagen0_Change, so a test can drive it directly, and a templateFolder accessor, and connect textActivated to it. The folder logic and the Verbund values belong in a separate TextTemplates unit, where they can be tested without the window.

On selection I append at the end inside one edit block. An .rtf that really is RTF goes through RtfReader, so its styles survive. Anything else is inserted as plain text. A missing file or empty folder shows "Fehler beim Einlesen des Textes." and leaves the text as it was. The Verbund fill runs only while the Horoskop window is open. Tests should check the listed entries, that a template is appended, the error when a file disappears after listing, and that the placeholder is filled while the bold is kept.